Two places, publishing the target directory and moving a leftover to the top, each make their own rename that must not land on an existing name. Each also carries its own fallback for kernels and file systems without RENAME_NOREPLACE. These copies can drift apart. The directory-helper header should provide this rename once, so both callers share one behaviour.

Today publish_target_directory and move_to_top each call SYS_renameat2 with flag 1, RENAME_NOREPLACE. On ENOSYS or EINVAL, each then looks at the destination with fstatat and AT_SYMLINK_NOFOLLOW. If something is there, it reports EEXIST; if not, it calls plain renameat. The code is the same in both places. I will move it into the header that already wraps the kernel's directory calls, next to read_directory_entries and the identity helpers. It takes a parent and name for each side and returns 0, or -1 with errno, so callers keep their errno checks. The header comment will say that every function in it is async-signal-safe, and the fallback's window between the look and the rename must be stated there.

The exchange branch in publish_target_directory stays a direct renameat2 with flag 2, since it has no fallback. The helper's implementation needs errno.h included. A test should show three things: EEXIST comes back when the target exists, a rename into a free name succeeds, and the errno from renameat passes through unchanged.